When `reg query /s` hits a key whose sub-keys lie more than 512 levels down, it names that key in its error. What it does next is not pinned down: it could stop there or go on listing sibling branches. The current test plants only one deep chain, so it cannot tell the two apart. The wanted behaviour is that the listing ends at the first stop, with the error naming where. Output that goes past the reported stop would mislead anyone reading it. `delete /f` must still remove the whole tree, however many deep chains it holds.

The test plants a hive under the product key with keys no path can name and a row with id 0. It also plants one chain of 3000 keys, all named "c" with fold "C", built by a recursive insert from id 910001 upward. It then runs query /s and checks, among other things, that the error says the search stops at the deepest reachable key because its sub-keys lie more than 512 levels down, that that key appears in the output, and that nothing below it does. With only one deep branch, nothing follows the stop. So the test passes whether the walk ends there or carries on with other siblings.

To tell the two apart, I give the product key a second chain of the same depth beside the first. It is named "d" with fold "D", with ids from 920001, and joins the same insert through UNION ALL. The search should reach the "c" chain first and stop in it. The existing expectations on the error and the deepest key can stay as they are. I add one more check: no "Peloris\d" anywhere in the output, with a message saying the walk went on after its stop. That substring catches the "d" child of the product key and anything below it, which is exactly what should not be printed. The comment above the test changes to describe two chains and say the listing ends at its first stop, in "c".

One edge needs thought: the order in which siblings are visited. The check only holds if "c" is walked before "d". That is probably the case if children are listed by name or fold, but I still need to look at how the walk orders them. If the walker currently continues past a stop, it has to change so that the first stop ends the whole walk, not just that branch. It probably also needs to keep printing only the single error line.

The delete /f part of the test now faces two chains of 3000 keys instead of one. It must still take the whole tree, so the same assertions after the delete should hold unchanged.